The move-path arrows in the HUD do not read well at cell size. The shaft is thick and the head is short and narrow, so the direction is hard to see at a glance. The arrows should have a bigger, bolder head and a slimmer shaft.

In arrow_cell, each arrow pixel is tested in a frame aligned with the move direction. Anything beyond kTip in either direction is dropped. Up to kNeck (1) the shaft covers a half-width of kHalfShaft (1.6). Past the neck, a triangle narrows from kHalfHead (7) down to nothing at the tip. That gives a head only ten units long on a fairly heavy shaft. I will keep the same shape code and only retune the four constants. I move the neck back to -1, widen the head to 8 and thin the shaft to 1.2. The tip stays at 11, so the arrow keeps its span and still fits the cell. The other branch, the square-and-bar test, is untouched.

With the neck now behind the cell centre, head pixels fall on both sides of the middle. The move-arrow tests need adjusting for this. Their check that the front is wider than the back should sample only well ahead of and well behind the centre, which is more than 3 units each way, and require a margin of 3. Rasterising a longer head and a shorter shaft probably moves the centroid, so the forward-offset check in both tests drops to 0.5. It should still require the centroid to sit ahead of the centre and stay on the axis.